The startup file still carries a helper that works out the program folder from /proc/self/exe before the application object exists, but nothing uses it any more. That dead code, and the include it pulls in, should go, so startup reads only what it actually runs.

The helper `programFolderBeforeApplication` resolves /proc/self/exe. It returns an empty string unless that path exists and is a symlink. Otherwise it returns the folder of the canonical target. Its comment ties it to a lock that is otherwise taken once the application object exists. Nothing in this file calls it any longer. It is probably file-local, so it only adds an unused-function warning and a comment that no longer matches the code. `QFileInfo` appears to be included only for it. I remove both and keep the other includes. Before dropping the include, I still need to confirm that no other use of `QFileInfo` remains in the file.

I am not replacing the helper with something else. The folder libdbus looks in is already passed into `SessionBus::mayBeReachable` as a parameter, which now searches that folder and PATH through `QStandardPaths::findExecutable`. No test pins this removal down directly. What matters is that the build stays free of warnings and that startup behaves the same, including the lock still being taken.